At startup the program runs as if the data directory holds no data files. The main window gets a placeholder file set, so competitions cannot be listed, chosen or used, and the command-line parameters, such as "/NET", never reach storage. The window should work against the real competition files in its data directory. Printing and progress windows should be ready before any command needs them.

Today main builds a static NoCompetitionFiles and hands it to TMainForm. The window header says everything about the competition file set goes through the CompetitionFiles interface. That interface was a seam waiting for the orienteering data layer. Now that the data layer (ol/data/) owns the file groups, competition choice and deletion, menu conditions and status text, the window no longer needs an injected file set. So I am dropping the CompetitionFiles reference. TMainForm will instead take the command-line parameters, as a span of strings that defaults to empty, because the storage engine reads "/NET" when the data layer starts in FormCreate.

In main I build the parameters from argv + 1 up to argc, which skips the program name. I also bind Qt printing and the progress windows right after the services, since the data-layer forms probably use them. The tests stop using the fake file set and construct TMainForm with no arguments. One test should check that with an empty data directory, message 0 is "Datafiler saknas/ ej i aktuellt bibliotek" and the build stamp moves to message 1. Menu tests should create real competition files in the data directory.